Deleting a folder tree and copying a folder's files both work from path names. If another program swaps an entry for a junction, symbolic link or hard link partway through, the delete or copy can reach files outside the intended folder. Each entry should be judged on what is actually opened. Links should go only as links, and copies should never write into a file that was already there.

Today the tree deletion lists a folder and then acts on each entry again by path. It clears read-only with SetFileAttributesA, deletes with DeleteFileA and removes folders with RemoveDirectoryA. The link check uses the listing's attributes. Between the listing and the action, another program can put a link in an entry's place, and then the attribute change or the delete reaches the link's target. CopyFolderFiles has the same gap on the source side, and a copy that replaces an existing destination writes into whatever file is at that name, which may be a hard link to something else. My fix is to open each entry relative to a held folder handle, decide file versus link on that handle, clear only the read-only bit through it, and delete through the same handle. A link's attributes stay untouched, since changing them could reach its target.

For copies, I refuse a source that is a link or has more than one name, and I check this on the handle the copy reads from. Each copy is written as a new file rather than opened over the old one. CopyOneFile copies by path, so I drop it from the header; any remaining callers still need a look. The header comments must now describe this handle-based behaviour. Tests should plant links and hard links at names the code can foresee, and check that the victim file's contents and attributes stay unchanged.